When a project file is opened whose name does not end in lowercase ".zm1" (for example "Rad.ZM1" or "welle.alt"), Save writes a new file beside it instead of overwriting the one that was read. On case-sensitive systems like Linux this leaves the user's edits in a second file, and the original stays unchanged. Save should always write back to the file that was opened.

Today openProject keeps only p.stem() as currentFile. The save path then probably rebuilds the full name by appending ".zm1" through currentProjectPath. For "Rad.ZM1" the result is "Rad.zm1", which on Linux is a different file, and "welle.alt" becomes "welle.zm1". The overview table has its own copy of this logic in openFromTable, which does the same stem stripping, so it has the same bug. I'll keep stripping to the stem when the extension is exactly ".zm1", so ordinary names behave as before. Any other name I keep whole. This depends on currentProjectPath accepting a whole path as currentFile without adding ".zm1" again, and I still need to check that. I'll drop openFromTable and have openTable call openProjectFile, so the rule lives in one place. The name should still change only after a successful read.

The test opens "Rad.ZM1", "welle.alt" and "getriebe.zm1" through the recent-files list, edits a value and saves. It then reads the same path back and expects the edited value. It also expects exactly one regular file in the folder, which catches any stray sibling file.